The internal helper functions in this Kalman-filter kernel source use camelCase names such as rowStart, readIndex, mappedFirst, stridedFirst, rowSegment, segmentDot, fixOne and fixLoop. The public kf_k_* entry points, and the other sources being brought in line, use lower_snake_case for functions. Please rename these file-local helpers to lower_snake_case to match. Nothing about the computations may change, and the exported kf_k_* functions and the kf_kernels table must keep their names and signatures, so no caller notices. A consistent naming style makes the kernels easier to read and search.

This file has two layers. At the top is an anonymous namespace holding the small helpers. rowStart gives the packed lower-triangular offset i*(i+1)/2. readIndex memcpy's an int64_t out of an address. mappedFirst and stridedFirst resolve the 1-based first parameter of a segment. mappedFirst reads it from base plus offset or, when base is null, from the offset treated as an address, and stridedFirst reads it from base plus stride times offset. rowSegment multiplies one row of P by a segment's coefficients, and segmentDot sums coefficient-weighted entries over segments. The fixing routines fixOne and fixLoop probably sit in the same region; fixLoop drives fixOne over c parameters and returns the negated failure count. Below that are the exported kf_k_* functions, which already use lower_snake_case. The only problem is that the helpers follow a different convention from everything else.

I want a pure rename: rowStart becomes row_start, readIndex becomes read_index, mappedFirst becomes mapped_first, stridedFirst becomes strided_first, rowSegment becomes row_segment, segmentDot becomes segment_dot, fixOne becomes fix_one, and fixLoop becomes fix_loop. Each call site follows its helper. That means row_start in kf_k_update_range, kf_k_update_elements, kf_k_mat_prod, kf_k_range_prod and kf_k_rows_c. It means row_segment in kf_k_qh_range, kf_k_hqh and kf_k_rows_a, and mapped_first or strided_first in the _map and _stride variants and in kf_k_clear_range. segment_dot is used in kf_k_dot and kf_k_qh, and fix_loop in kf_k_fix, kf_k_fix_weighted and kf_k_fix_rel_seq. Bodies, arithmetic and comments stay untouched.

I am not touching type names like FixWork, Firsts or StackBuf. The convention being applied is for functions, and types elsewhere in the project keep CamelCase (KxmBlock, GuardHead, RbTree). The exported kf_k_* names and the kf_kernels table entries also stay as they are, because they form the interface that other code links against. Renaming those would break callers for no gain. Another option would be a blanket search-and-replace across the project, but that risks catching unrelated identifiers. I would rather rename each helper explicitly, since they have internal linkage and their uses are confined to this translation unit.

One thing I need to check is collisions. The neighbouring parameter-manipulation source defines its own row_start in its own anonymous namespace. That is fine, because each copy has internal linkage, but I should make sure neither file pulls the other's helpers through a header. I also need to confirm that none of the new names clashes with a macro or with a member of kf_kernel_table in this file. kf_kernels.qh_segment and qh_range are members accessed through the table, so they are distinct from row_segment.

The renamed signatures segment_dot, fix_one and fix_loop are one character longer than before, so their wrapped parameter lines end up one column out of alignment. That is only cosmetic. I will leave the continuation lines as they are or let the project's formatter realign them, rather than mix layout changes into a rename.

For verification, behaviour must be identical, so there is nothing new to assert. The existing kernel tests covering the dot, qh, hqh, update, fix and product paths should pass unchanged. A clean build of this file matters just as much, because a missed call site would show up as an undeclared-identifier error. A grep for the old camelCase names across the sources should also come back empty for these helpers.